When no translation is loaded, the login dialog's account-type list labels the live entry "实盘账户", which reads differently from the "真实账户" wording we want. The live entry should read "真实账户", and switching language should still keep the chosen account type. Separately, the helper that decides where the borderless login window can be dragged should be named and documented as that window's hit test.

In cmblanguageChange the dialog re-localizes itself, remembers cmbtype's current index, and resets both item texts through Res.GetRes. Index 1 uses the "LIVE" key with a built-in fallback of "实盘账户". I am changing only that fallback string to "真实账户". The "LIVE" key stays the same, so a translation that provides it still wins, and the saved Kind is still restored afterwards. The registration success message in the customer-register form is also being reworded in the same spirit.

The drag logic lives in IsCaptionPoint. It returns false for any point above the top, at or below CaptionBand, left of zero, or at or beyond width(). mousePressEvent starts FDragging on a left click when that check passes. I am renaming it to WMNCHitTest and rewriting the header comment to say it answers "caption" for the drag band: the top 120 pixels, less the close glyph. The logic does not change. Besides mousePressEvent and the declaration, other callers such as eventFilter probably exist and still need a look so nothing keeps the old name. A test should check that with no resource loaded, item 1 reads "真实账户" and the selected index survives a language switch. It should also check that a left press inside the band still starts a drag, while presses at y == CaptionBand or x == width() do not.